The disk-full tests override how free space is queried through a process-wide setting. Each test has to install it and clear it again, and the setting leaks into anything else running at the same time. The free-space source should be chosen per download, so a test that fakes a full disk affects only its own transfer.

Right now CHttpDownload::RoomForBody calls FreeDiskSpace on the file's folder. The BoundedDownload test steers that call by setting a global query with SetFreeSpaceQuery and clearing it with SetFreeSpaceQuery(nullptr) afterward. If an assertion returns early before that reset, or another thread downloads meanwhile, the fake query stays in effect where it shouldn't. I want the query to travel with the transfer, so I'm giving TransferBounds a FreeSpaceQuery freeSpace that defaults to null. RoomForBody uses it when it is set and falls back to SystemFreeDiskSpace otherwise. The header holding TransferBounds now needs base/disk_space.h, and the download source and this test no longer include it directly.

ArchiveTransferBounds takes an optional query and copies it into the bounds, so callers that build archive bounds can inject a query too. In the test, I copy c.bounds, set freeSpace to a lambda reading the static freeSpace, and pass that copy to RunBounded. The global install and reset go away. The test should still show that each case ends with exactly one finished result, result 3 and the expected value. A null answer from the query, meaning free space is unknown, should still let the body through.